Several source and test files have lines far wider than the width the rest of the code keeps to. They are hard to read side by side or in review, and they stand out against the wrapping used elsewhere. Please rewrap these long lines so every file follows the same column limit and layout, with no change in behaviour. Tests must keep checking exactly the same things, with the same Chinese strings and the same counts.

In the dead-shortcut dialog test, the setup loop builds each record with `records << shortcut(...)` on one very long line. The `appendRecords` call for the second section and the `QVERIFY` on the text of the first, middle and last list items are also single long lines. So is the `QCOMPARE` against the summary text that says how many dead shortcuts were found. The same thing happens in other tests and in the sources, for example `DeadShortcutCheck::readSlice` and `reportNotAdded`. Nothing is wrong with the logic. The problem is only layout, so this is purely a reformat and behaviour must not change.

I break lines at argument boundaries and line continuations up under the opening parenthesis, or after `QVERIFY(` when even the first argument does not fit. That matches how the formatter lays out wrapped calls elsewhere. I could pull expressions out into local variables to shorten lines, but that changes the code's shape for no gain. I leave string literals whole. Splitting `QStringLiteral("找到 %1 个失效的快捷方式。勾选的将被删除。")` or the `"不在 %1  ("` pattern would make the expected text harder to match against what users see, and risks changing the double-space separator. Wide CJK text may still push a literal past the limit, and that is acceptable. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.